The window learning views test class still has one slot with a Spanish name, guardarImagenSavesTheViewInFront, alongside English-named siblings. Rename it so every test reads in English and the test output stays consistent and easy to scan.

WindowLearningViewsTest declares four private slots. Three are English phrases: viewsFollowARunWithoutChangingIt, resultsGiveEachPatternAgainstTheThreshold and viewsAndChartFollowADarkPalette. The fourth starts with "guardarImagen", which is Spanish for "save image", probably taken from a form action or handler name. Qt's test runner reports slots by name, so this one stands out in the output. The body builds a WindowDriver, takes its TForm1 and calls PrepareXor. Nothing in it depends on the slot name, so only the name needs to change.

I rename it to saveImageSavesTheViewInFront and update both places it appears: the slot declaration and the out-of-class definition. If they disagree, the build fails. I keep the test's behaviour as it is and leave form and driver identifiers alone. This is only a readability fix to the test's own name. I still need to check for anything that selects tests by name, such as a CTest filter or a script listing test functions, because that would need the new name too.